The platform checks say nothing about how paths that are links behave, and nothing about asking whether another process still runs. Today the library cannot tell what a path itself is: a directory, a file or a link. It cannot tell who owns the path or whether it is closed to others. Reads and access changes may also follow a link to its target. The library needs these answers to vet its own data directory, and to tell a live process from a reused id. The platform checks should pin all of this down on every platform.

The files section of the platform checks currently writes, lists, reads and removes files in the private directory. The process section only asserts that CurrentProcessId is non-zero and stable. The interface is gaining InspectPath and QueryProcess. MakePrivateDirectory, ReadWholeFile and RemoveFile are being documented as never following a link. The hosted side already moves to O_NOFOLLOW, fchmod and lstat. Without checks here, a platform implementation could follow a junction or misreport ownership and nothing would notice.

I add a group for what a path is. A small lambda renders PathInfo as the kind name plus "trusted" and "private" when those flags hold, so each expectation reads as one string. The private directory should come back as "Directory trusted private" and a file written in it as "File trusted private". An ordinary directory should be trusted but not private. An absent leaf and an absent intermediate component should both be Missing. On hosted, lstat gives ENOTDIR or ENOENT there. I also rename the ordinary directory aside to confirm that RenameWithoutReplacing moves directories, and that the old name then reads Missing. The World helper probably needs a way to make that ordinary directory, and a way to make links. I still need to check what it offers.

The link group is the important one. Making a link can fail: symbolic links on Windows may need a privilege. So I let MakeLink return empty and skip the group in that case rather than fail. When links exist, both kinds should report as Link. MakePrivateDirectory on a directory link must answer Failed, and the target must still read "Directory trusted", so its access was never narrowed. Reading through a file link must answer Failed. Renaming a link should move the link itself. Removing the file link must leave the target readable with its contents, "third". The file is then removed so the directory is empty again for later checks.

For processes, querying the current id should give Running with a non-zero startTime, and the same startTime on a second call. That stability is the property callers rely on to detect id reuse. A very high id such as 0x3FFFFFF0 should come back Gone. On hosted it is still below the cutoff, so it exercises the /proc lookup rather than the range guard. I do not assert anything about the meaning of the start time beyond this.